When the window is opened with field options and --decimal-separator names a separator, a number like --area=2.5 goes into the window's boxes unchanged. Under a regional setting that uses a comma, the window then rejects it. The goal is that a script which names its separator opens the window with the same number under any language. Such a number should be typed with the region's separator, and other texts should stay as given.

Today GivenInputs fills each field from line.texts and uses the start-up text for the rest. CalculateGiven puts those texts into the window as they are. The window, however, reads numbers with the system locale's decimal point. So "4.5" given with --decimal-separator=. ends up in a box that only accepts "4,5". The batch path presumably honours the named separator through NumberFormatOf, but the window path never converts.

I'll leave GivenInputs as it is, since other callers probably want the raw texts. I'll add a window-specific variant that takes the regional separator as a string, so it can be tested without QLocale. When no separator is named, it returns the texts untouched. Otherwise each text goes through Reseparated from the named format to UsableNumberFormat(regional). CalculateGiven passes QLocale::system().decimalPoint().

Tests should pin these cases:
- a "." to "," conversion;
- a text that isn't a number in the named format ("8,5" under ".") staying as given;
- an identical separator being a no-op;
- no named separator leaving "4.5" for the window to reject.

A GUI test should check that the results match a hand-typed "2,5" and that no boxes appear.